Node edits on the effect tree (delete, move, reparent) cannot be undone. Undo/redo needs a tree removal that keeps the node and its subtree alive so they can be put back, with the selection following correctly. Today removal destroys the subtree, so nothing can be restored.

Right now `removeNode` finds the node's position in its parent and bails out if it is not found. It moves `m_selected` only when the selection is exactly that node: to the parent if it was an only child, else to the previous sibling, else to the next one. Then it calls `deleteAllChildren` and `removeChild`, and renumbers. Two things go wrong for history. The subtree is destroyed, so an undo entry cannot hold it and reinsert it. And a selection on a descendant is left pointing into a dead subtree. I'll add `take`, which returns the detached subtree via `detachChild` as a `unique_ptr`. It walks `m_pParent` up from `m_selected` to catch a selection anywhere inside the removed subtree. `removeNode` just calls `take` and drops the result, so plain delete also gets the safer selection handling.

Edge cases: the root has no parent, so `take` must return null instead of dereferencing a null `m_pParent`. The same goes for a node its parent doesn't list. The history code's move helper will take then reinsert, and it restores the selection itself. Tests should cover taking a node while a grandchild is selected (selection goes to a sibling or the parent), taking the root (null), and taking then reinserting, which should keep IDs and children intact.